The picture drawn while the program starts is slow to render, because fitting text to a width tries every pixel size downward from the largest. Each size measured loads its own font face. Text fitting should reach the right size with far fewer measurements, so startup is quicker.

At present, fitToWidth walks size from largest down toward 8. At each step it sets the pixel size and measures horizontalAdvance, returning at the first size that fits. If the text is much wider than the box, this can mean dozens of measurements, and each one loads a separate face. Since the advance grows roughly in proportion to the pixel size, one measurement at largest tells me about where the fitting size lies. I scale largest by width over that advance and add a margin of 2 to absorb rounding and hinting. I clamp the result with std::min so the start never goes above largest, which needs the algorithm include.

I keep the same downward loop from that starting point instead of doing a bisection. The loop stays correct even if the scaling is not exactly proportional, and in the common case it only takes a step or two. When the text already fits at largest, first stays at largest and the loop returns at once. If the advance is not exactly linear in size, a start just above the true fit is still handled by the loop. There is one known gap: if the estimate lands below the true fit, the result comes out slightly smaller than before. A test should check that the chosen size fits the width and that the size one above it does not, for both short and long strings.